The LZH decoder believes whatever unpacked size a skin file declares in its header. A damaged or hostile file with a huge size field makes it try to reserve and fill gigabytes before it has decoded anything. Such a size should be refused at once with the decoder's own error, and the same decoder object should keep working for the next call. Kelo's own packed skin, as the build produces it, must still unpack into an archive the skin reader accepts, with plenty of headroom below whatever cap is chosen.

Today `TLZH::Decode` takes the packed bytes and a declared output size and always returns exactly that many bytes. The existing test relies on this: garbage input still comes back as 100000 bytes. That behaviour is fine for small sizes. But the size comes straight from the first four little-endian bytes of the skin file, so a field like 0xFFFFFFFF drives a reservation and fill loop of roughly 4 GiB. The cause is that nothing bounds the declared size before memory is committed to it.

I plan to give `TLZH` a public upper bound, `kMaxUnpackedSize`, and have `Decode` throw `ELzhError` when the requested size exceeds it. The check comes first, before any reserve or any change to the decoder's internal state. That ordering is what lets the same object decode a valid three-byte payload right after the refusal. I prefer throwing to quietly clamping the size. A clamped result would look like a normal but truncated archive, while an exception tells the caller the file is bad. Callers such as the skin archive reader's `Open` probably need a look to make sure they turn this error into a clean failure instead of letting it escape.

The tests should fix four things. Both 0xFFFFFFFF and the cap plus one must throw. A later decode on the same object must return "abc". The real skin must still work, which means reading the file the build names through `KELO_SKIN_FILE`. For that file, the declared size (via `ReadLe32`) must sit below a hundredth of the cap, decoding must yield exactly that many bytes, the archive must start with `kSkinArchiveVersion`, and `TSkinArchiveReader` must open it and find a non-empty keloskin.ini. The test target needs that path defined and the SkinArchive header available. Whether a size exactly at the cap is accepted is left unpinned.